The command-line FTP tool can show the working directory, list, rename, delete and remove folders, but it cannot fetch a file, so nobody can use it to check real downloads from a script. It needs a `get REMOTE LOCAL` command that downloads one file per use, can be given several times in one run, and prints the number of bytes received on standard output. The command should count as failed unless the whole file arrived. Remote names with spaces, non-ASCII characters, `%` or `+` must reach the server exactly as typed, and the timeout option should apply as it does elsewhere.

Today each command in the `Commands()` table gets a `Context` holding the options and one connected `DezAziveduza` client, and every handler is a synchronous call on that connection. Downloading does not fit that model. The download engine runs a task through `downlib::Download::StartTask` with a `TaskParam`, on its own connection and its own thread, and reports back through callbacks. So the context needs a `Download` object next to the client. I will create it in `Run` next to the client and pass it into `Context` by reference, so that every `get` in one run uses the same object.

The handler builds an `ftp://host:port/path` URL from the options. The engine decodes `%XX` and `+` in a URL path, so a remote name that really contains `%` or `+` would otherwise be changed before it reaches the server. Escaping just those two characters, `%` to `%25` and `+` to `%2B`, keeps every other byte as typed, including blanks and UTF-8, and the engine's own decoding turns the result back into the literal name. A full percent-encoder would work too, but it would escape much more than needed for no gain. A remote name given without a leading slash gets one, so that it forms a valid path. User, password and, when set, the timeout go into the connect, send and reply timeouts, which match what the `-t` option means for the other commands. The existing `PrintLog` goes in as the log callback, so the task's dialogue shows up on stderr like the rest. That needs a forward declaration because `PrintLog` is defined later in the file.

The task callback runs on the task's thread while the command thread waits. I will keep the reported state in a small struct with a mutex and a condition variable, held by `shared_ptr`, because the lambda copied into the param might outlive the stack frame of the handler. The callback counts `TaskWorkerDone` and `TaskWorkerFailed` events. On `TaskEnded` it records the byte total from `value2` and wakes the waiter. It returns 0, which according to the engine's convention means an existing local file gets a `name(1).ext` name rather than an overwrite.

The command succeeds only if at least one worker finished and none failed. A task that ends with zero completed workers, for example because it stopped early, must not pass as a success even if it reported some bytes. An empty remote file should still produce one completed worker and print 0, and the tests will show whether that holds. If `StartTask` itself refuses, I will print a message to stderr and fail, without waiting for an end event that would never come. The byte total is printed as a `long long` with an explicit cast, so sizes above 4 GiB are not truncated, and stdout is flushed at once so that several gets in one run print in order.

The new command goes into the table as `{"get", {2, 2, Get}}`, so exactly two arguments are required.

Tests should run the real CLI against real servers. They should cover files of 0 and 1 byte, 20480 and 20481 bytes around the receive block, a 10 MiB file, and a name with Chinese characters and blanks, all fetched in one run. They should check the printed counts line by line and compare the files byte for byte. They should check that `TYPE I` comes before the `REST 100` probe in the log. Another test should cover a folder as the target and a local file that already exists. On the engine side, a sparse 5 GiB download should prove that sizes, progress and positions do not wrap at 31 or 32 bits.